A 0 in a cell of the load take-off table is lost silently. The outline dialog takes 0 N/m² as a load. The file writer stores a load below 1 as 0. On reading, a stored 0 is treated as "no value," and the cell keeps whatever the project that was open before held. So a load of 0, or 0.4, saved in one project can come back as a number from an unrelated project.

Wanted: a stored 0 always reads as that cell's start value, in every layout that holds the table. The dialog should refuse any load below 1, so the user cannot enter a value that will not survive a save.

Today the reading branch of TransferElementExtrasBlock fills each load take-off cell only when the stored number is nonzero. A stored 0 leaves the cell as it is in memory. That memory comes from whatever project was open before. File > Open therefore depends on history, and the reader test even pins the old value of 700 as "kept." The dialog's bound, FileNumberBounds.LoadTakeOff, starts at 0. A user can type 0, and the writer clamps something like 0.4 into a five-character field written as 0. Either value then reads back as stale data. The file cannot tell "0" apart from "no value," so the fix has two halves. The reader turns a stored 0 into ProjectSettingsStartValues.LoadTakeOff[row][class]. The bound rises to 1, so the dialog refuses what the writer would collapse to 0. I need to loop by index rather than by reference so the reader knows which start value applies. A start value can itself be 0 (the walls' very heavy class), and that is fine: it stays 0.

I considered keeping 0 as a meaningful load and changing the file format to mark "absent." I reject that, because the older layouts must keep reading, and a stored 0 already means "no value" there.

In the outline dialog tests, the building-law round trip should type 1 and expect 1.0 rather than 0. The range messages now say "1 ～ 99999 N/㎡". The range table gets two new cases. One types "0" and expects it refused, with "1" accepted. The other types "0.4", which the file would write as 0, expects it refused, and then accepts a full-width "２" as 2. The reader test should expect the start value 700 after seeding memory with 777, so the two can no longer coincide. Separately, the old-layout tests should prove that ytc, ytb and yta all map stored zeros to start values when memory holds 4321.